This test file, which runs the tool's standard output files (motifs.meme, sites.bed, sites.gff3 and the rest) against external tools such as bedtools and Biopython, does not match the project's clang-format style. A format check on it reports differences: an extra blank line between includes, hand-aligned initializer lists, and call arguments wrapped differently from what the formatter produces. The file should come out unchanged when run through the formatter, so the format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file is a gtest suite. Its cases shell out to the built binary and then check the standard output files with bedtools and Biopython. The logic is sound. The problem is layout only. The code was wrapped and aligned by hand and differs from what clang-format produces under the project's configuration. A format check, or anyone who runs the formatter before editing, gets a noisy result that has nothing to do with their change. So the goal is that formatting the file becomes a no-op.

The differences fall into a few patterns. First, a blank line separates the gtest include from the system headers. It splits them into two include blocks, and the formatter's include sorting probably treats the two blocks differently from one, so I remove the blank line and let the headers stand as a single block. Before I rely on that, I need to confirm that the include-sorting rule leaves that order stable. Second, kStandardFiles is a vector initializer that runs over three lines with uneven padding. With the column limit used here it fits on two lines, with columns aligned by the formatter. The Region table in MakeGenome is also padded by hand, with double spaces after some entries, and that padding needs normalising. Third, several calls to RunTool and PrintedSiteLetters, and the string concatenation in Shell, break at points the formatter would not choose. The formatter prefers to break after "=" or after the open parenthesis and then fill each line.

I am not going to reflow these by hand to some different taste, and I am not going to add clang-format off/on guards around the tables. Guards would keep the hand alignment, but they add clutter and push the file further from the tool's output. The cleanest end state is to accept exactly what the configured clang-format emits, so the file stays stable from now on. That means running the formatter rather than editing by eye, so that every wrap matches the tool byte for byte.

Here are the points to check. The split string literals in the Shell command must keep their exact contents. Reflowing the concatenation must not merge or split any literal or change a single quote character, because the shell command depends on the spacing around "&&", "{" and the redirections. Braced initializer lists keep every element and its order. The argument vectors passed to RunTool, such as "-S", "3", "-n", "300" and "--outdir", must stay identical, because a dropped element would change what the tool does. Nothing semantic moves.

Other files in the project may show the same drift. If they are formatted in the same pass, each one needs the same check that only whitespace changed. I should also confirm which .clang-format file governs this directory, so I do not format against the wrong configuration.

No new test is needed, because behaviour does not change. The checks that matter are these: running clang-format on the file afterwards produces no output difference; the suite builds; and the binary-based cases give the same results as before, including skipping when bedtools or the Biopython interpreter is missing. Comparing the token streams before and after, ignoring whitespace, is a cheap way to be sure that only layout changed.